The frame test suite says it covers frames, CRC, reply checks and the register image, yet it also carries a table-driven test for parsing port and endpoint text. That test is the only reason the suite includes the endpoint header. The endpoint handling around it is being reworked: the simulated TCP side, the search-settings acceptance rules and the scan and open-failure tests are changing. The frame tests should build and run on their own, with no dependency on endpoint parsing, so that rework cannot break them.

At present the frame suite includes cEndpoint.h next to cModBusFunctions.h and declares endpointsParsed_data and endpointsParsed. The data function splits each row on '|' into input text and an expected result. That result is either "serial", a kind/host/port triple such as "2 ::1 1502", or "-" when the text is rejected. Rejected cases include a missing port, port 0, port 65536, an unbracketed IPv6 host, an unknown scheme, an empty host and a trailing path. The test also checks that error() is empty exactly when the text parses. None of this involves frames or CRC. It is the only user of cEndpoint in this file.

Elsewhere the endpoint side is changing. The interop test moves from busEndpoint to a cSimTcpServer gateway. The scan test drops its network sweep. The uart test drops its named network open failures. The search-settings test no longer expects "tcp://plc:0" to be refused and instead checks that a stored or typed endpoint is accepted with no line ticked. I want the frame suite out of that churn, so I remove the endpoint test slots, their definitions and the include. I keep the suite's other tests and QTEST_APPLESS_MAIN. Trimming the rows to fit a new parser would be the alternative. That would keep the coupling this suite should not have, and its scope comment already excludes endpoints.

I still need to check whether any remaining suite covers the parse rules these rows pinned: bracketed IPv6, port bounds, scheme case, rejected paths. If none does and cEndpoint stays, that coverage probably belongs in a test of its own. The test build files probably need a look so this target stops listing the endpoint source. After that, the frame suite should build and pass against cModBusFunctions alone.